Today ThreadEventLoop::startLoop can wait forever. This happens when the loop thread ends before its loop runs, for example because the init callback throws. Callers such as the timer loop also keep a raw EventLoop pointer that can outlive the loop. Callers need to know when a start failed, and they need a way to reach the running loop that cannot touch a loop that has gone. addTime's handling of infinite, huge and NaN offsets should also be stated clearly.

Right now startLoop waits on cond_ until loop_ becomes non-null. If building the EventLoop or running the init callback throws on the new thread, loop_ is never published and the caller blocks for good. Also, startLoop returns a raw pointer. TimerLoop stores that pointer in loop_ and calls work through it, yet the loop thread can leave its loop and destroy the EventLoop while that pointer is still held. I'll track published_ and ended_ under mutex_ next to loop_. The thread withdraws loop_ under the lock before it goes. startLoop throws std::runtime_error when the thread ends unpublished, lets std::system_error through when no thread can be created, and returns null when the loop was published and has already ended again.

I'm choosing this over handing out a longer-lived pointer. Callers get withLoop, which runs work under the same lock the thread takes to withdraw the loop, so the loop cannot vanish midway. That is also why work must not block or re-enter this object. TimerLoop should drop its loop_, keep only a started_ flag, and replace an owner whose thread has ended. For addTime, I'll document that out-of-range sums saturate and NaN adds nothing. Tests should pin down that a throwing init makes startLoop throw instead of hanging, that withLoop is then false, and that withLoop sees the same loop startLoop returned.